There should be a way to start the game straight into setting up a versus match. Today every launch lands on the normal front end, and players must click through the menu first. Pressing Esc from that setup should still return to the main menu.

Right now runGame parses options, optionally switches into the user data home, calls startUp, then loops runFrame until running goes false, shuts down and returns stopExitStatus(). Nothing in it chooses the first screen, so play always begins wherever the default flow begins. I plan to read a versus flag from the parsed options. If it is set, I push menuState and then versusSetupState onto stateStack after startUp succeeds and before the frame loop. Pushing only the setup state would leave nothing beneath it, so Esc would have nowhere sensible to go. Stacking it over the menu keeps Esc behaving as it does after a normal menu visit. The push must come after startUp, because the states probably rely on assets and the window existing. I still need to check whether the intro would also run on top of this.

The options parser needs the new flag, and the include paths change because data_home and stop_requests now live under platform. I also call stopAnswered() after shutDown and before returning stopExitStatus(), probably to acknowledge a pending stop request once cleanup is done; I need to confirm what it expects. A test should check that with the flag the stack top is the versus setup and the entry beneath it is the menu, and that without the flag nothing is pushed.